The FPS display drawing code doesn't follow the formatting conventions that are now used across the graphics sources. Some lines run past the column limit, the case labels in its two switch statements are indented one level deeper than the switch, and each `mGraphType` case in the graph loop crams its statement and `break` onto one line. Neighbouring control sources are being brought into the same style, so this file should match them. Nothing should change in behaviour: the graph, the value text and how the FPS overlay is toggled all stay exactly as they are.

This file builds the perf overlay. `DisplayText` returns an `IText` with the default font and text-entry colours. `IFPSDisplayControl::Draw` plots recent frame samples, clamping each one differently depending on `mGraphType`. For `kFPS` the cap is 80 FPS. For `kMilliseconds` it is 20 ms. The default case caps at 100. `Draw` then prints the averaged value through `StringBuf::SetFormatted` with `kValueStrLen`. `IGraphics::ShowFPSDisplay` lazily attaches the control when it is enabled. The logic is fine. The issue is only layout. The `DisplayText` return line and the `AttachSpecialControl` call are over the column width. Case labels sit indented inside both switches, and the graph switch packs each case onto a single line.

I'm applying the same rules that the sibling control files are getting. Case labels go flush with the `switch`, with their bodies one level in. Each statement and each `break` goes on its own line. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Elsewhere those rules also expand one-line function bodies and put lambda braces on their own lines. This file has no examples of either, so here it comes down to the switches and the two wraps. I'm not hand-picking a different style for this file, because the point is a tree that one formatter pass leaves untouched.

The one place that needs care is the `if (!mPerfDisplay)` line in `ShowFPSDisplay`. Once it wraps, the body spans two physical lines with no braces. It is still one statement, so `SetAllControlsDirty()` still runs whenever the overlay is enabled, not only when the overlay is first created. I'll read it twice to confirm no brace or semicolon moved. In the switches, every case must keep its own `break`, and none should gain a fall-through. The format strings have to stay byte-identical, in particular "%.1f %%" with its escaped percent sign, and so must the clamp constants and the `0.00001f` epsilon.

Since only whitespace and line breaks change, there is no new behaviour to test. The useful check is that the project builds cleanly. If a format check runs in CI, it should pass on this file and on the other control sources reformatted alongside it. A quick look at the overlay in a running plugin, in FPS and milliseconds modes, would confirm the graph and the text still render the same.